The test that checks a script run keeps its window controls alive after the window drops them uses three near-identical counting fakes: one for the gauge, one for labels and one for the timer. Each repeats the same constructor and counter reference. I want these merged into one counting control that can stand in for the gauge, either label and the timer. Every call on any of them should still be counted in the same tally, so the test keeps asserting the same behaviour with less boilerplate.

Right now the test file defines GaugeContado, VisivelContado and TimerContado. Each holds a reference to a shared Chamadas and forwards every overridden call to contar(). The gauge fake covers setVisible, setMaxValue, setProgress, AddProgress and setTexto. The label fake covers only setVisible, and the timer fake only setEnabled. The test in RunFrameControls builds two label fakes for Label1 and Label4, a gauge fake for GaugeExecCv and a timer fake for Timer1. The three classes differ only in which interface they implement, so the duplication is pure noise.

I plan to fold them into one class, ControleContado, that inherits from TGauge, ControleVisivel and ControleTimer at once and counts every call. A template or a shared base holding the counter would also remove the repetition. A single class is simpler, though, and all four slots can take make_shared of the same type, as long as shared_ptr<ControleContado> converts to each slot's pointer type. That holds if each slot is a shared_ptr to one of those bases. The catch is setVisible: TGauge and ControleVisivel probably both declare it as virtual. One override in the derived class with a matching signature overrides both, so each call still counts once. I should check that neither base is a problem when inherited more than once, for example a shared non-virtual base that makes the upcast ambiguous. I also need to check that the destructors are virtual.

Nothing outside this test should need to change. The test's assertions stay the same: the run still holds its controls after the window lets go of them, and calls to any control still go into the one Chamadas tally.